The time correction window's test on the real form is meant to show the wiring: that each control reaches the editor and each request reaches the form and, through it, the processor. Today it also re-checks things that belong to the window's and editor's own tests, such as rounded edit text, the distance in centimetres, every value handed back on close, and a cancelled print. That makes it long, brittle, and a poor guide to what it protects. The wanted outcome is a shorter test that checks each path once and says plainly that it is about wiring.

The first test opens the window through the harness. It checks the title, the close button's text, the phase box label, the slider's accessible name and that Print is disabled while online. It then drives slider 6 to 25 and edits delay 2 to 12.3 with Return, and waits for delaySteps 25 and 123 in what the simulator receives. After that it checks the edit's text, both distance labels, that no message appeared, and, after Close, channelDelay[6], channelDelay[2] and channelPhase[6] in the document. The offline test checks the speaker switch picture, reopens the window after a speaker press, and prints twice: once cancelled, counted by the fake dialog's asked counter, and once to a PDF.

Much of that is not wiring. Whether the edit shows "12.3" after Return, whether the distance reads 418, and whether every channel's delay and phase come back on close are facts about the dialog and the editor. Those are probably pinned in their own tests, and I want to check that before dropping them here. Asserting them again through the whole form means a change to formatting or rounding breaks a test whose name says it is about reaching the processor. The cancelled print likewise tests the print dialog contract, not this window's connection to the form. I need to confirm it is covered elsewhere, or move it.

I will keep one assertion per path. The slider and the Return key each must show up in Sent(). The distance name label shows that the editor updated the window. Closing must hand values back, and channelDelay[2] at 12.3 is enough to prove the hand-back happens. I keep the Print-disabled-online check but move it after the text checks, so the initial-state checks read together. I will not collapse the remaining assertions into one tuple, as the AEQ fixture does. Separate EXPECTs here name the failing control directly.

The button click followed by AppHarness::Settle appears four times. I will fold it into a static Press on TcrOpen, which the constructor also uses to open the window. I will leave the print click as a bare mouseClick, because it writes the file synchronously and the earlier version did not settle after it either. The fake print dialog loses asked and the empty-path cancel branch, so Choose always configures PDF output. That means pdfPath must be set before Print is clicked.

In the offline test I can drop the extra scope block, but declaration order then matters. TempDir and PdfPrintDialog are declared after TcrOpen, so they are destroyed before it, and the QFile is destroyed before the directory is removed. SetPrintDialog(nullptr) still runs at the end, so when the test runs through, the window holds no dangling pointer while the harness tears down. An ASSERT failure on opening the PDF would skip that reset. I should check whether the window touches its print dialog on destruction. The header comment should then say the file is about the window's wiring, matching the spectrum analyzer test's new wording.

The slimmed tests must still fail if the slider or the Return key stops sending, if the editor stops updating the distance label, or if Close stops handing values back. They must also fail if Print is wrongly enabled online, if the speaker switches are not reflected when the window reopens, or if printing offline no longer produces a file starting with "%PDF".